The `file_update_time` system variable finds the save-folder file and formats its modification time itself, inside the script interpreter. Saves now have their own module, which writes files into the save folder. This query should come from that module, so save files are located and their times formatted in one place.

Today the `file_update_time` branch of `VarSystem` does all of the work itself. It resolves the name with `CPathAuthority::Locate` for reading under `ROOT_SAVE`. It reads `CDisk::GetModificationTime`, converts the result with `localtime_r`, and formats it through `FormatFileTime`. The default pattern "yyyy/MM/dd hh:mm:ss" applies when `format` is absent. A negative time, or a failed lookup, yields the `noexist` value.

The save module already owns writing into the save root, so I move this lookup there. The branch then shrinks to one call that follows the same convention as `Locate` and `Admit`: true means failure, and failure sets `noexist`. I now pass `block.Get("format")` straight through without checking `Has`. A missing attribute probably arrives as an empty string, so the new helper has to keep the old default pattern for that case.

A test should pin down three things. An existing save gives the same formatted text as before, both with and without `format`. A missing file gives `noexist`. A path that `Locate` rejects also gives `noexist`.